The platform font description type is being renamed from FontSpec to FontTraits, along with Font's accessor, which becomes traits(). The Buttons control still calls the old accessor when it seeds a default font, loads its properties, reacts to font changes and handles set_Font, so it no longer builds. Buttons needs to follow the new name and behave exactly as before.

Buttons hands the font's description to its window in three places: in load after the properties are taken, in the listener installed by watch_font, and in set_Font. The FONT property setter also uses it when the incoming Variant holds no Font object, building a fresh Font from the current one's description. Every one of these reads font_->spec(). Font's constructor, accessor and member now use the traits name, and the Surface and window set_font overrides take const FontTraits&. The old calls therefore fail to compile. The fix is to switch each call to font_->traits(). I am not adding a compatibility alias for spec(), because that would leave two names for the same thing.

This is a pure rename, so ordering and behaviour stay as they are. load still sets the font before compute_palette and compute_access_key. The listener still resets the font, lays out and redraws. The non-Font fallback still keeps the previous traits rather than resetting to defaults. Other callers of spec() still need a look. The existing tests are enough: they check that a stored FONT loads and that a new control picks up the ambient font. They only need to build with the FontTraits name.